The "better deal" option demands the same word count whatever minimum word length is set. At longer minimums nearly every deal falls short, so boards get redealt over and over. The floor should follow the minimum, reject only the poorest deals, and never require fewer than one word.

Today floorFor takes only the tile count. It scales FloorFor16Tiles, which is 30 words on 16 tiles, in proportion and rounds. deal passes minLetters to countWords but not to floorFor, so a game with a seven-letter minimum still asks for about 30 seven-letter words. A plain 4x4 deal averages about 2 of those, so nearly every deal fails, and deal probably runs through all MaxDeals tries. I could divide the floor by some formula in minLetters, but the averages (about 114, 72, 33, 10 and 2 for minimums 3 to 7) do not fall off in any simple way. A small table of per-16-tile floors instead: 48, 30, 14, 4 and 1.

Minimums outside 3 to 7 are clamped to the nearest entry. The result must stay at least one word, so a tiny board at minimum 7 never gets a floor of zero. That would accept any deal, and an empty one too. The header comment and the declaration change, FloorFor16Tiles goes away, and the call in deal passes minLetters. Tests should pin floorFor(16, 4) at 30, check that 5 gives a lower floor, that 7 gives 1, and that floorFor(100, 4) gives 188.